The read-back check in the prefs round-trip test repeats the same loop twice, once for the text prefs and once for the integer prefs. The two copies differ only in the value type. I want one shared check so that both kinds of written value are verified the same way and a future fix cannot be applied to only one copy.

Right now the test reopens the file with XMLPrefs and then runs two almost identical loops. One goes over texts with a Mirel::unistring target, the other goes over ints with a std::int64_t target initialised to 0. Both do ASSERT_TRUE on GetPref(...).OK() and EXPECT_EQ against the expected value, tagging each failure with the id. Only the declared type of got differs. I could write a templated helper function outside the test, but it would need prefs and h passed in, and ASSERT_TRUE inside a free function only returns from that helper. A generic lambda that captures by reference keeps the code local. Its ASSERT_TRUE also just returns from the lambda, whereas in the loop body before it returned from the whole test.

Inside the lambda I take the type of got as std::decay_t<decltype(want)> and value-initialise it, so the integer case still starts at zero. This relies on texts and ints being iterable with structured bindings and yielding the value types the matching GetPref overloads accept. That is probably already true given the existing loops. I need to check that <type_traits> comes in, likely transitively. The wrong-type and not-found checks on ids 68 and 69 stay unchanged.